The summary learns what went wrong with the gradient file and with hex-bin.txt from a problem code plus separate "read failed" and "open failed" flags. These can contradict each other. Whether the line reads "cannot open", "cannot read" or "cannot read all of" comes from juggling them, and running out of memory means "read all of" unless a flag says otherwise. The write outcome is a flag with a problem beside it. I want each file's status held as one value: fine, or failed with a kind and the step where it failed. The summary tests should state their cases that way, while every existing line and exit code stays as it is.

Right now the test helper's `Given` holds a `FileProblem` for the table and the gradient, plus four bools: `tableReadFailed`, `gradientReadFailed`, `gradientOpenFailed` and `tableOpenFailed`. `conversion()` copies them field by field into `Conversion`, and also sets `c.written.written` and `c.written.problem`. In the summary, `cannotRead` picks its prefix from `readFailed` first. After that, `notEnoughMemory && !openFailed` means "cannot read all of", and anything else means "cannot open". So a missing flag silently means memory ran out after the open. The table's open flag was even derived from `!table.file.isOpen()` rather than said outright.

The root trouble is that one fact, the step at which a file gave out, is spread over an enum and two independent bools. Nothing stops read and open both being set, or a read failure with kind `none`. The writer outcome has the same shape: `written` and `problem` can disagree.

The conversion code is moving to `Result<void>` for `tableRead` and `gradientRead`. A `Failure` there carries a kind, a `Step` (open by default, `read`, `keep` or `write`) and a path. `written` becomes `Result<colorMap::Outcome>`. The table load already hands back that shape, so `c.tableRead = table.load` becomes a plain assignment. I prefer this to adding a step enum next to the old fields, because the success case then carries no problem code at all and the outcome's counts only exist when the write happened. The `Conversion` default for `written` is a `Failure{FileProblem::other, Step::write, {}}`, so a conversion that never reached the writer is not mistaken for a created file.

In this test file, `Given` collapses to `Result<void> table` and `gradient`, defaulting to success. The two open flags after `fit` go away, so the designated initializers in every case must drop them while keeping member order. `conversion()` builds a local `colorMap::Outcome` from the not-found, opacity and fit fields, including the first stop and colour only when `notFound > 0`. It assigns that outcome, then replaces it with `Failure{g.writeProblem, Step::write, c.names.includePath}` when `!g.written`. Cases with `attempted = false` also end up holding a failure, which is fine, because the summary only prints "cannot write" when `writeAttempted` is set. The summary must now check `!c.tableRead` before asking for `failure().kind` in the "not found in" branch. The "no color stops" line must key on `c.gradientRead` being fine, and the not-found counts must be read through `c.written->` only when created.

Each case maps onto one step. "gradient cut short" and "table cut short" become `Step::keep`, which gives "cannot read all of". The read-failed cases become `Step::read`. The open-out-of-memory cases become a plain `Failure{FileProblem::notEnoughMemory}`, which now means "cannot open" because that is the default step, with no flag needed. The control-character test resets with `{}` and sets `c.written = Failure{FileProblem::diskFull, Step::write}` with no path. That checks that the write line still names `c.names.includePath` from the names, not from the failure.

The tests should keep pinning the mapping from step to prefix for both files and the exact expected lines and exit codes for each outcome. They should also keep the ordering that puts the gradient's line before the table's. The warning classification must still hold, for example that a gradient that is the table counts as a warning. I still need to check that the other users of the old `Conversion` fields compile against the new ones.